When the database path contains Japanese characters, such as a folder name in Japanese, creating or opening the database fails or points at the wrong file. The settings keep the path as Shift-JIS (CP932) bytes, and Firebird does not reliably read those bytes as the intended name. This happens with a remote server on another OS and with the embedded engine alike. Paths containing Japanese characters should create and open the same database file no matter which server or engine is used, as they already do for plain ASCII paths.

Today both CreateDatabase and ConnectDatabase take impl_->settings.DatabasePath() as it is and give it straight to Firebird. In CreateDatabase it is put into the statement text from CreateDatabaseText. In ConnectDatabase it is passed to attachDatabase with a DPB that holds only the user name and password. Those bytes are CP932, and the server reads the file name in whatever charset it assumes. A non-ASCII folder name therefore turns into some other name, or an invalid one, depending on the host. The embedded engine has the same issue.

I'll add a helper in the anonymous namespace that converts the stored path to UTF-8 with Utf8FromCp932 from common/codepage.h, and use it in both places. Converting at these two call sites, rather than changing what DatabasePath() returns, keeps the settings in their current code-page form. Other code that probably reads them as CP932 is left alone. For the attach, I add isc_dpb_utf8_filename to the DPB so Firebird knows the name is UTF-8 and maps it to the host's file-system names. The create path builds a statement, so I need to check that the statement text is also read as UTF-8 there. Otherwise the two paths could resolve to different names.

ASCII-only paths come through the conversion unchanged, so existing setups behave as before. A test should create and then connect to a database whose directory name is Japanese. It should confirm both operations reach the same file, and that an ASCII path still works.